The per-cycle counters and flags (frames processed, newest frame, frame gap, held keys, the dump switch) live as loose process-wide globals. As a result, tests and the fuzzer each have to reset them by hand, field by field. That reset drifts out of step with the code. The state should be owned in one place and resettable as a whole, so each game or input starts clean.

The status bar's figuresOf reads the bare globals newestFrame and framesProcessed, which come from the cyclestate header. If newestFrame is non-negative, it reports framesProcessed plus the socket's lost frames as the frame and newestFrame as the number. The socket and the tests mutate those same globals directly. The fuzzer's resetState lists eight of them to clear, and any field it forgets leaks between inputs. Moving that state into a cycle object owned by aiCore gives one reset() and one owner. The socket's resetCycle can then clear the frames, keys, target, CPU and lost-frame count in one go, instead of each harness reimplementing it.

For this file, the change is just to read aiCore->cycle().newestFrame and framesProcessed and drop the cyclestate include. The check on newestFrame stays as it is, so before the first frame, which is probably -1 after reset, the frame and number stay unfilled. The socket, the tests and the fuzzer have to switch to the same accessor. A test should pin down that resetCycle zeroes framesProcessed and starts each case at frame 1.